The ladder filter's lane loop writes out the per-frame coefficient ramp twice. The i386 path and the other path each carry the same four statements that compute the next frame's half steps and advance t and k. Two copies can drift apart, and they make the function harder to read beside its biquad counterpart, which is being tidied the same way. I want that step written once and shared by both paths. Output must stay bit-identical on every build.

In runLadderLanes the Ramp case does the same thing on both paths, at the top of every frame. It sets h1 to halfStep(r.t + r.tStep, r.k + r.kStep). It sets h2 to halfStep(r.t + r.tStep2, r.k + r.kStep2). Then it sets r.t to h2.t1 and r.k to r.k + r.kStep2. The i386 branch, which first writes out the gains' ramps, has this inside its per-step frame loop. The other branch has it in its single frame loop. The only reason for two copies is the preprocessor split.

I'll put those four statements in a local lambda that captures by reference. I'll declare it after h1, h2 and the stages, and before the #if, so both branches see it. Each call site then becomes a single guarded call. A free helper would need h1, h2 and r passed in or out. A lambda that captures by reference keeps the code short and should inline to the same code. The same reasoning is why the biquad loops now call a shared frame function, and why the slot's gain lanes are going into shared helpers.

Order matters. h1 and h2 must be computed from the old r.t and r.k before either is updated. r.t must take h2.t1, not r.t + r.tStep2, so the lambda has to keep that sequence exactly. The Ramp guard stays at the call sites. When Ramp is false, h1 and h2 keep their initial values from halfStep(r.t, r.k). A test should render ramped and steady ladder blocks on both the i386 and the vector builds and compare them bit for bit with the current output.